The package listing for a built stub stops after each .msi package's packed scope. Now that a package's record can carry packed properties, the product code an uninstall removes, and whether the package is kept on uninstall, the listing should show those too. Users can then check what the launcher will do without unpacking the stub.

ListStubTest.ShowsTheInputs walks the listing line by line. For each package it checks the settings header, "skip if", "hidden properties" and "packed scope", which it works out from the ALLUSERS property. The builder now packs more into a Windows Installer package's record: properties, a product code (only when it is a GUID in braces with upper-case digits) and keep-on-uninstall and wait-for-children flags. The listing probably needs to print those fields from the record, and the test has to expect them.

In this test no --properties are given, so the expected line is "properties: (none)". The product code is whatever the test package's ProductCode property holds. "on uninstall" reads "removed" because --keep-on-uninstall is not set. The new lines follow the scope line, in the order the listing code prints them, and that code still needs a look. Masked hidden values and the keep flag are better covered by separate cases.